The running agent cannot pick up a change to its list of allowed managers. The only way to apply an edited allow file, or a manager that was just enrolled, is to restart the agent, and that drops every live session. Sending the agent SIGHUP should make it read its files again while it keeps running and keeps its sessions.

Right now the signal module blocks and handles SIGINT, SIGTERM, SIGALRM and SIGCHLD. The first three set stop_requested and SIGCHLD sets child_exited. The main loop then acts on those flags in ActOnFlags. NotePendingSignals picks up blocked signals that are still pending through sigpending. SIGHUP appears nowhere, so it keeps its default action, and that most likely ends the process.

I want SIGHUP to follow the same pattern as the others. That means adding it to HandledSignals so it stays blocked outside the wait, installing an AskReload handler that only sets reload_requested, and having NotePendingSignals set the same flag when SIGHUP is pending. Reading files inside a signal handler is not async-signal-safe, so the real work happens in the loop, where ActOnFlags calls Reload when the flag is set. The flag and Reload probably live in agent/reload.h, which I need to include here, and Reload should probably clear the flag itself. The header comment for InitSignal has to list SIGHUP.

A test should send SIGHUP and check three things: the process survives, its sessions stay, and it afterwards refuses or accepts a manager according to the rewritten -A file.